The exported workbook leaves out the sizing-tolerance assessment. The planner already computes the inspection depth tolerance for each defect and cluster, along with the depth at tolerance and each method's failure pressure, safe pressure, ERF and probability of exceedance there. An engineer reading the results and clusters sheets can see none of this, and the repair sheet gives no sense of urgency in terms of years to the target PoE. I want these figures exported beside the existing life columns, using method names the engineer recognises, so that reviews can be done from the spreadsheet alone.

Right now ResultsSheet and ClustersSheet each build their columns from a fixed header list, then the per-method blocks, "Metoda decydująca", and the life columns from AddLifeColumns. Each row then adds cells in the same order, ending with AddLifeCells. RepairSheet ends with the life columns in the same way. The plan probably already holds tolerance results in defect_tolerance and cluster_tolerance, but no sheet reads them. The need is output that isn't written yet, not wrong values.

Three sheets have to agree on headers, and cells must line up with those headers. So I'll mirror the existing life pattern with two helpers, AddToleranceColumns and AddToleranceCells, and call them right after the life calls on the results and clusters sheets. Because both helpers walk kMethods in the same order, the header count and the cell count can't drift apart. Writing the columns inline in each sheet, as the code does in other places, would double the risk of mismatch. The block covers the tolerance and its source, the depth sd, the depth with tolerance, and then Pf, Ps, ERF and PoE for each method at tolerance. It ends with the governing method at tolerance and the years to the target PoE. PoE goes in a text column because values such as 3,2E-05 read poorly in a fixed format. That assumes AppendNumber on a text column gives a general-format value, and I should check that. I also need readable method names. MethodTitle maps kB31g, kModifiedB31g and kDnvRpF101 to "B31G", "zmodyfikowana B31G" and "DNV-RP-F101". It returns an empty string after the switch so the compiler doesn't warn.

The repair sheet only needs the single figure that ranks urgency. I'll add one "Lata do docelowego PoE" column and fill it from YearsToTargetPoe(plan, item) in both the cluster branch and the defect branch. Both branches have to append it, or cluster rows and defect rows will end up with different widths.

Edge cases. defect_tolerance is zero-based while slots start at 1, so I index with slot - 1 and cast to size_t, as the existing code does for plan.defects. cluster_tolerance is indexed by c in the same loop as plan.clusters, so the two vectors must be the same length. That is the planner's job, and I need to confirm it fills both vectors for every defect and cluster. The governing method at tolerance is optional. When it's missing the cell gets an empty string rather than a stale name. The pressures, ERF, PoE and years go through AppendNumber, which I expect turns non-finite or missing values into blank cells like it does elsewhere. The tolerance, the depth sd and the depth with tolerance are pushed directly, so I'm assuming they're always defined. ToleranceSourceName has to exist next to the tolerance types and return something that converts to std::string. MethodIndex has to match the layout of the poe array.

Other work. The planner has to populate defect_tolerance, cluster_tolerance and whatever YearsToTargetPoe reads. Any reader or comparison that counts columns by position in these sheets will shift, so I need to check that before merging.

Tests should check that every row's width equals its sheet's column count in all three sheets, for a job that has both defects and clusters. They should check that the tolerance headers appear right after the life headers, in kMethods order and with the Polish method titles. They should check that a defect with no governing method at tolerance gets an empty cell. They should check that the source text and the PoE value land in the expected positions. And they should check that repair rows for clusters and for defects both end with the years-to-target value.